The median filter benchmark, like the other GPU benchmarks, calls the hostsycl testing header directly to set the worker thread count. So it only builds and runs against that one SYCL runtime. It should also work under other SYCL runtimes. Where a thread count cannot be chosen, the benchmark should skip cleanly instead of reporting misleading numbers.

BM_MedianFilter currently calls hostsycl::testing::set_thread_count with state.range(1) before the run and resets it with set_thread_count(0) afterward. This ties the file to hostsycl's testing header. I'm moving all the benchmarks to a shared gpu_runtime.h wrapper. Its bench_runtime::set_thread_count takes the benchmark state and returns whether the count could be applied. Other benchmark files in this same set of changes already use that contract. The ThermalSimulation file ignores the return value, and that probably deserves a look. Here I'll check the result and return early when it fails. The wrapper takes the state, so it presumably records the skip itself, but I should confirm that in the header.

The early return happens before the peak meter and the terrain copy are set up, so nothing needs cleaning up. It does leave use_default_thread_count uncalled on that path. That looks fine if a failed set changes nothing, but I should verify it. The final reset becomes bench_runtime::use_default_thread_count. A test should check two things: that each {radius, threads} combination either runs with the requested count or shows up as skipped, and that the thread count goes back to the default after each run.